When a copy of the program is killed in the middle of a save, it can leave temporary files next to the target. A killed group save, such as a key and its nonce that must change together, can leave the pair half old and half new. The clean-up that clears such leftovers also must not remove the temporary of another copy whose save is still running, for example one waiting on a slow fetch. What is wanted: a killed save leaves the target and its folder as they were, and a group cut off half-way ends all new. These cases need tests.

The header says that without a successful Commit the temporary is removed and the target stays as it was. That holds only when the writer gets to run its own clean-up. A process that is killed runs no destructor, so the temporary beside the target stays on disk. A later clean-up then has to decide from the outside whether that file is abandoned. Going by age alone, which I think is what the clean-up leans on today, is wrong both ways. A recent kill leaves its file alone, and a live writer that has been slow is taken for a dead one.

I want two fixes. First, the temporary has no name until commit time, using an O_TMPFILE file, so a kill before the commit leaves nothing to clear at all. Where the file system cannot make such a file, it falls back to the ".<target>.tmp-XXXXXX" name. Second, the writer holds a shared flock on its temporary, and on any old file it moves aside, for as long as it lives. The clean-up takes only what it can lock, so lock ownership decides, not time. A kill releases the lock at once, which is exactly the signal I need. I prefer this to a pid file or a longer age threshold, because both of those still guess.

Groups need more. Once the first file of a group is in place, a kill leaves the others staged, with the old target moved aside as ".<temp>.old". So the group writes a record, ".<target>.group-XXXXXX", that holds NUL-separated pairs of temporary and target. The clean-up then finishes the group forward instead of rolling it back. It must check each pair: the source has to be a temporary belonging to its own target in the same folder. A record pair such as Nonce_1.bin to other.bin must rename nothing, otherwise a damaged record could overwrite an unrelated file. After finishing, the ".old" file and the record itself should go.

For the tests I fork a child that does the work and calls _exit, so it behaves like a kill with no unwinding. The parent asserts the child exited with status 0. In the first case, a 1 MiB append killed before Stage must leave the folder holding only "keys", with the old key and one entry. In the second, a kill after Stage leaves a named temporary. I age every file by an hour, so the cleanup inside WriteFileAtomic would take them on age alone, whether or not locks are considered. After a save into the same folder, only Nonce_1.bin and the untouched REK_IDKey_1.bin should remain.

The live-writer case is the important one. One writer stays alive in the test process holding a staged temporary, and a killed child holds another. Both are aged an hour. The clean-up must return exactly 1, the staged path of the live writer must still exist, and that writer's Place and Settle must still put "fetched" in place. This pins down that the lock, not the age, decides what goes. The test needs a way to get at the staged path and to run the clean-up on a folder at a given time, and I still need to check whether the header offers those.

The header comment and the Stage, Place and Settle description need updating to match. I also have to make sure the flock is taken before the temporary gets a name. Otherwise there is a window in which a concurrent clean-up could lock and remove a file that a live writer has just named.